Every benchmark copies the cached generated shop into a temporary shop folder with its own copy of the same few lines. None of them checks whether the copy succeeded, so a failed copy goes unnoticed and the benchmark runs on a missing or empty database. The benchmarks need one shared way to set up a writable shop that stops loudly when the copy fails.

Right now this benchmark reads the sizes from the environment and asks ShopGenerator::cachedShop for the cached file. It makes a QTemporaryDir, builds a ShopFolder, calls ensure, and then calls QFile::copy while ignoring the return value. The startup and bookings benchmarks repeat the same steps. If the copy fails, Db::openSqlite probably gets a fresh, empty file, and the timings quietly mean nothing. I am adding placeShop(root, today) to the generator. It runs cachedShop with sizesFromEnvironment, ensures the folder, copies the file, and throws DbError naming the destination when the copy fails.

It returns the cached path because the bookings benchmark still needs it for copyShop into PostgreSQL. So the copy now happens for the PostgreSQL path too, which costs little. This benchmark no longer needs its sizes or shop locals, since it never used them afterwards. A test should check that the database file exists after placeShop, and that a copy onto a file that already exists throws instead of carrying on.